The debug log opens its file with a plain fopen. If something other than a regular file, such as a FIFO, sits at the log's path, opening it can block and hold the game. The log should only ever write to a regular file and otherwise skip silently.

Right now AppendLine opens kLogFile with fopen in "at" mode. Log with a null format truncates the file by opening it with "wt" and closing it again. Neither call checks what is at the path. A FIFO standing at that name would block fopen until a reader appears, so one log line could freeze the game. The other file users (the settings reader, the file manager, texture loading, the start counter) are moving to a shared helper in platform/os/FileOpen.h, so the log should use the same one. The log never reports errors, so a refused open just returns as it does today.

For the append case I call OpenFileForAppending(kLogFile, false). For the truncate case I call it with true, which probably empties the file. I should check that it creates the file when it is missing, since "at" did that. A test should put a FIFO at the log path and confirm both calls return promptly without writing. It should also confirm that normal append and truncate still work on a regular file.